The screen check warns about the text console even when it has been properly quieted. When the player runs through deploy/S99frame-player, its console helper leaves the console bound to the framebuffer, but with a still cursor and only emergency kernel messages allowed through. The check still reports that as a warning that console messages can draw over the picture. It should report a console kept off the picture this way as fine. It should keep warning when the cursor blinks, when more kernel messages can reach the screen, or when either setting is unknown.

Right now check_console reads fbcon's cursor_blink with atoi and passes it to judge_console. Once the console is bound, judge_console can only warn. A blink of 0 gives the "console messages can still draw" warning, and anything else gives the blinking-cursor warning. The cause is that judge_console never sees the console log level, so it cannot tell a stopped cursor with a noisy kernel apart from what frame-player-console off actually leaves. I'll add a console_loglevel parameter and read /proc/sys/kernel/printk, whose first number is the console log level.

Both reads need the same parsing, so I'll pull it into a small read_number helper instead of adding a second atoi call. atoi has a flaw here: unreadable text turns into 0, and 0 is exactly the "quiet" value for both settings, so garbage would look good. The helper uses strtol, checks that some digits were consumed, and returns -1 for a missing file, no digits, or a value outside 0 to 1000. That way unknown always means -1, which judge_console never accepts as quiet.

The new ok branch runs only when the console is bound, cursor_blink is exactly 0, and console_loglevel is 0 or 1, meaning only emergencies get through. Every other case falls through to the existing warnings unchanged. The header declaration and its comment need the new parameter, and any other callers of judge_console probably need updating too. The tests should cover several things: log levels 7, 4, 2 and -1 with a still cursor stay warnings that keep the existing text; levels 1 and 0 are ok and say "kept off the picture"; an unknown cursor with level 1 still warns; and an unbound console or missing sysfs behaves as before.